Today the main window offers no way to start a clone read, clone write or clone information session with a radio. The clone menu is not built yet, and the window gives no progress display while a transfer runs. Users need keyboard access to these three operations now. A progress window should appear while a transfer runs. This lets clone transfers be used and tested before the menu exists.

The form's AddCommands binds keyboard shortcuts only for file actions like Save, Save As and Exit, which forward to controller_. The clone manager already drives a view through SetProgress and CloseProgress. The main view, though, has no way to hand it a progress view, so the window can't host a transfer. I'll bind Ctrl+R, Ctrl+W and Ctrl+I to CloneRead, CloneWrite and CloneInfo on the controller, the same way the other shortcuts are bound. A short comment will mark these as temporary until the menu carries them. Putting them in the menu now would mean building the menu itself, which is a bigger job than I need right now.

I'll implement the CloneProgress override so it creates a CloneProgressWindow the first time it is asked for one, parented to the form. Every later call gets that same window back. I'll also give the test a plain accessor for the window. For the final state to show, the manager should push one last SetProgress before it closes the progress view. The test should press each key against a radiosim and pump events until the manager is idle. It should check that the progress window was visible while the main window was disabled. After a read, it should check the image matches the radio, is modified and untitled, and that the form is enabled again.